The age-group section of this report is built by a hand-written loop. The loop writes the column heading, the women's and men's labels with their age span ("Altergruppe X (a-b)"), and the participant lines, and it takes back any empty parts. The overall standings need the same layout. Keeping two copies in sync risks them drifting apart in spacing or in how empty groups are dropped. The output should come from one shared place, look exactly the same as today, and still return the total number of participant lines.

Today the report groups participant rows by the label in column 5 of the participant table. It then walks the age-group table from row 1. For each age group it writes a blank line and the underlined heading (Pos., Name/Vorname, Verein, Läufe, Punkte), then the span from the previous maximum plus one up to column 2. Next come the women's label from column 0 and the men's label from column 1, each after a blank line. `d(-2)` takes back a label whose group produced no lines, and takes back the heading too if both genders are empty. The sum is returned, and `toInt` on column 2 carries the lower bound forward to the next group.

I'm moving this loop into a free function next to `Ausgabe`. It takes the output object, the age-group table, the heading string and a callback that writes the lines for a label and returns how many it wrote. A callback fits better than passing the grouped map in, because each caller formats its lines its own way. Only the layout is shared, along with which rows are taken back. The two genders become an inner loop over columns 0 and 1 instead of two copied blocks. The heading stays a parameter because the overall standings probably want different columns. Here I build it once before the call.

The new function needs the conversion header for `toInt`. A non-integer maximum age still throws, as before. The lambda captures `nachLabel` by reference and calls `gruppe`. A test should pin down the exact text for three cases: a group with both genders filled, a group with one gender empty, and a group with both empty. The last must leave no heading behind. The test should also check the returned total and the span "(0-x)" for the first group.